The data-log benchmark's line-scan floor counts line ends with its own memchr loop. The other benchmarks measure the line scan of the same bytes through the shared line scanner. So this floor may not measure what the others call "the line scan", and the figures are harder to compare. The floor should use the same scan as the rest of the benchmarks.

Today BM_BareLineScan walks sampleBlock() with a hand-written memchr loop. It counts each '\n', passes the count to DoNotOptimize and adds it to lines. That duplicates what scanLines in LineScan.h already does for the report benchmarks, where setLineCounters reads scanLines(bytes).lines. Two separate scans can drift apart, for example in how they treat a final line without a newline. Then the "floor" beside BM_DataLogPoll no longer matches the scan that the parse benchmarks are set against. I'll call ZorvatBench::scanLines(block) instead. I'll keep the whole LineScan result under DoNotOptimize so the work isn't elided, and add scan.lines to the running total. SetItemsProcessed and SetBytesProcessed stay as they are.

The <cstring> include goes away because memchr is no longer used here. The header comes in as "LineScan.h", which matches how the other benchmark sources now include it without the "bench/" prefix. That probably relies on a matching include path in the build, which I still need to confirm. The opening comment should now say the floor is LineScan.h's scan. To check the change, I'd compare the line count against the old memchr count on the sample block. They should agree as long as the block ends with a newline.